The search that works downward over drawn sets at a fixed count only covers designs whose drawn sets are one number larger than a hit, from "2 if 3" to "4 if 5". Designs with drawn sets two numbers larger, such as "3 if 5" on 15 numbers with 5 or 7 per line, get no such search. Their wheels therefore stay wherever the greedy or random search leaves them. These designs should be taken too, up to drawn sets of 6. The test of that search should show that it now reaches them.

Right now `searchableAtFixedCount` and `searchOverDrawnSets` accept drawn sets larger than a hit only at t + 1 points. `DrawnSets` is built on the (t+1)-sets, and every t-set starts bare in v − t of them. `makeWheel` gates the over-drawn-sets thread on m == t + 1. The engine is widening this to m = t + 2, with m at most 6. `DrawnSets` will take m, count bare drawn sets through each t-set as C(v−t, m−t), and track a new count on (t+1)-sets. That count is needed because a drawn set of t + 2 points can lose its only held t-set in more ways than before. `makeWheel` will gate on m > t.

The test in `drawnSetSearchGoesDownFromAWheel` needs to pin this down. I add two designs with t = 3 and m = 5, {15, 5, 3, 5} and {15, 7, 3, 5}, to the table of known cases, starting at 13 and 5 blocks. Each goes through the same steps as the existing ones. It has to be searchable at a fixed count and reach a wheel from random blocks at the known count. From a greedy wheel it has to go below the start size, and `verifyWheel` has to hold.

The negative check can't stay at {12, 6, 3, 5}, since that design is now taken. I move it to {12, 6, 3, 6}, where the drawn sets are three larger than a hit. It is rejected both by `searchableAtFixedCount` and by `searchOverDrawnSets`, which returns empty. That keeps a firm test of the bound on m − t. I also update the comment on the known designs so it lists triples in 5-sets.